When a picture download fails because its target file cannot be made, the status line should give the reason in the system's own words, such as "Is a directory" or "Permission denied". Today the window works the reason out on its own after the fact, by probing the path a second time. That probe can disagree with what actually went wrong in the socket. The reason should come from the socket's own failed attempt, and the download tests should check it for each kind of bad target.

Right now the socket's start checks the target before anything is sent. An empty path or a directory path calls failSoon(FileError). So does a failure from openBeside, whose error text is only logged to the debug category. failSoon clears m_lastFileError, so the socket only reports that the target could not be prepared, never why. To make up for that, the main window keeps the FolderItem in m_pictureFile and runs cannotMakeFileReason when the error comes in. That function repeats the directory check and makes a throwaway mkstemp probe. This is a second, separate guess at the cause, and it can differ from the socket's, for example when the folder changes in between.

I would rather have failSoon take the reason and store it in m_lastFileError. Directory targets pass systemError(EISDIR). An empty path passes an empty string, because there is nothing to name. openBeside's failures pass its error text on. The window then reads lastFileError() and drops cannotMakeFileReason, m_pictureFile, and the QFile, QFileInfo, cerrno, cstdlib and unistd includes it needed. I'm also rewording the comment in dropRequest so that it no longer names QSaveFile.

The data-driven test gets a "reason" column, and QTEST compares it with socket.lastFileError() after the error arrives. A directory target gives "Is a directory", a missing folder gives "No such file or directory", and a file used as a folder gives "Not a directory". No target gives empty, and a locked folder gives "Permission denied". The /proc case expects "No such file or directory", which is probably the errno openBeside gets there, so that case needs a check.